Loading a preset whose bytes start with a UTF-8 byte-order mark and then carry UTF-16 text hands the framework an odd address for the text. The framework reads that text in place two bytes at a time and so reads it unaligned. Such bytes should be rejected cleanly as "not a preset", with no misaligned read.

Right now `decodeText` skips past a byte-order mark and then passes the remaining pointer straight to `juce::String::createStringFromData`, capped at `std::numeric_limits<int>::max()`. After a three-byte UTF-8 mark the pointer may land on an odd address. If the next bytes are a UTF-16 mark, the framework reads the text in place two bytes at a time, so the read is unaligned. Moving the pointer past the mark is what breaks alignment, so I can't just leave it alone. Instead I copy the limited span into a `juce::MemoryBlock`. Its storage starts on an even address, so the framework reads from aligned memory whatever offset we began at. The copy costs a little for large inputs, but preset data is small and this keeps the decoding rules unchanged.

The test needs a case of bytes EF BB BF followed by FF FE and a little UTF-16. It should say the result is still `PresetProblem::notAPreset`. The existing cases for a mark alone and for plain XML after a mark still have to pass.